Our table-driven tests label each row with SCOPED_TRACE(row.name) at the top of the loop body, and then check the row with one or more expectations. The row name only needs to appear when an expectation for that row fails, and it should sit next to the check it explains. In the reversal-memory and reload-weight tests I want each row's name attached straight to its own failing expectation, not carried as a scope-wide trace. A failure should still say which row broke. The same cleanup is going on across the other test files.

Three table-driven tests in this file follow the same pattern. They are PruningKeepsExactlyTheEntriesWithinTheMargins, FlagReleaseWhenTheZoneIsLeft and AllReversalWeightFaultReturnsTheUncappedPartialWeight. Each loops over a rows array and opens the loop body with SCOPED_TRACE(row.name). Each row then ends in a single EXPECT_EQ, and that EXPECT_EQ already compares a std::pair or std::tuple of everything the row checks. So every row has exactly one assertion, and the scoped trace is only ever printed for that one check. The trace adds a scope object to every iteration for no gain.

My plan is to drop the SCOPED_TRACE and stream row.name into the final EXPECT_EQ with <<. Gtest prints the streamed text with the failure, so a broken row is still named. Because there is only one expectation per row, nothing loses its label. The pair and tuple comparisons stay exactly as they are.

The other files are doing the same thing. The excitation-force test moves its name onto its EXPECT_TRUE. The gamma test streams row.name into both of its expectations. The solve tests fold separate expectations into pairs so that one check covers several values. Following that style keeps the suite consistent. Keeping SCOPED_TRACE would be the right call only where a row runs several assertions or calls helpers that assert, and none of these three rows does either.

There are a few edge cases to check. In FlagReleaseWhenTheZoneIsLeft the EXPECT_EQ line becomes long once the message is added, so I will wrap it across two lines. In the reload-weight test the tuple comparison already spans two lines, so the << goes after the closing parenthesis of the second line. Row names are const char*, which streams without trouble. No headers change here; pair and tuple were already in use, and I should confirm their includes exist in this file the way other files are adding them. The tests themselves still pin down the same behaviour: which maxList and minList entries are kept, and that both mirrored lists agree; which dominance flags survive ReleaseDominanceFlags; and the weight, fault count and reported count that come out of AllReversalWeight. Only the failure labelling moves.